When a desk advertises a variable-size display, the monitor's display area should grow and shrink with the main window. The desk should be told the new client size each time this happens, so that it can render frames at the size actually shown. We need an end-to-end test that guards this behaviour.

The end-to-end suite already starts a fake desk with options such as --name and --play frames. It waits for the desk list to fill, connects, and checks pixels and recorded messages. No test yet covers a desk started with --variable-size. I want one that proves two things: the display child window follows the main window's size, and the monitor sends a resize message with the display's real client size. The desk records that message as "received DRSz id=0 width=… height=…". The fake desk probably needs the --variable-size option and the logging for that line if they don't exist yet; that needs a look.

The test first checks a floor on the initial slot, at least 1024 by 700. Then it widens the main window by 100 and heightens it by 60 using SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. It pumps until the display's client rect reaches at least 1124 by 760. Using "at least" rather than exact values leaves room for layout rounding. After that, the test expects the recorded message to carry the exact slot width and height it read last. Tying the check to the measured slot, not to hard-coded numbers, pins the desk's notification to what the display actually has, without assuming the chrome or layout margins.